The update code spells the acronym "URL" two ways. Most identifiers and parameters use the capitalised form, such as `expectedURL`, `trustedURL` and `responseURL`. The error helpers for URL loading, their domain constant and their predicate use "Url", and so do a local flag in the parallel downloader and a few test names and parameters. Readers and reviewers trip over this, and new code keeps guessing which spelling to use. I want one convention everywhere in the update code, capitalised "URL", so names read alike across the downloader, the mirror fallback, manifest fetching and the tests. Behaviour must not change at all.

Right now the parallel downloader reports its failures through the `UrlError` namespace. Cancellation and the overall deadline produce `kCancelled` and `kTimedOut`. A missing session becomes `kCannotConnectToHost`. Stream and read failures are mapped with `fromGError`. The destructor posts a final `kCancelled`. In the same file, the redirect check keeps its result in a local called `sameUrl`, which sits right next to `expectedURL`. That mix inside one function is the clearest sign of the problem.

I'm renaming the namespace to `URLError`, along with the domain constant (now `kURLLoadingDomain`) and the predicate (now `isURLLoading`), and `sameUrl` becomes `sameURL`. The other route would be to lower-case the acronym everywhere else, turning `expectedURL` into `expectedUrl` and so on. That touches far more names, including ones like `trustedURL` that tests call directly, so bringing the few outliers in line is the smaller and more consistent change.

Only identifiers change. The domain string stays "url-loading" and every numeric code keeps its value, so errors compare the same way as before. Nothing that inspects an error's message or code sees any difference. Because the header defines the namespace with the constants and inline `make`/`isURLLoading`, every user has to move in the same step or the build breaks. That covers this downloader, the mirror's `mayFallbackDownload` switch over the codes, manifest fetching, the `fromGError` source file and the tests that build errors with `make`. The header comment that names the domain constant needs updating too. While I'm there, I'll fix the test names and the `finalUrl` parameter in the mirror tests so the tests follow the same rule. I should also grep the whole project for any remaining `UrlError`, `isUrlLoading` or `kUrlLoadingDomain`, since any user I miss will fail to compile.

No new test is needed, because behaviour is unchanged. The existing mirror tests already pin down what matters. Timeouts at the expected URL allow fallback. Cancellation and a redirected response URL do not. A timed-out manifest fetch is rejected. If those compile and pass under the new names, the rename has kept the domain matching and the code mapping intact.